Each GUI test class repeats the same setup and teardown: it creates a test environment and an App, installs a no-op quit handler, and on cleanup checks that no top-level windows remain. The copies can drift apart. I want that lifecycle written once and shared, so every test gets the same setup and the same leak check.

Right now every test class owns m_env and m_app as unique_ptrs. In init() it builds a TestEnvironment, then an App, and sets a quit handler. In cleanup() it resets the App, verifies with QVERIFY that TestEnvironment::liveTopLevelWindows() is empty, and then resets the environment. The order matters. The App has to go before the window check, and the environment has to outlive both. Seven or so classes copy this by hand. I'll move it into a fixture that the test classes inherit as a protected base next to QObject. The fixture keeps m_env and m_app under those names, so helpers such as savedRows() that read m_env still compile.

This test class is the odd one. It counts quit requests, so after the shared setup it installs its own handler on m_app, which replaces the default no-op one. The fixture's setup therefore has to create the app and install the no-op handler first, so that overriding it afterwards works. Classes that clear extra pointers in cleanup() keep doing that after teardown. QVERIFY inside a non-slot helper only returns from that helper, so the teardown still needs a look to make sure a window leak is still reported as a failure.